When opening a new recording chunk fails during rotation, on resume, or on a retry reopen, the handling is copied three times and has drifted. The reopen path logs nothing, and an exception not derived from std::exception escapes altogether. All three paths should log the failure and always report a failure reason.

Right now resumeNow, rotateNow and reopenNow each carry the same pair of catch blocks. An engine::PlatformError is turned into a reason through fileFailureReason on its details map, and any other std::exception becomes "write". The copies have already drifted: reopenNow's blocks don't log, while the other two log with their own prefixes. None of them catches anything outside std::exception. In a coroutine that means the exception leaves the task and the openFailed handling is skipped, so the recorder is probably left with no open chunk and no reported reason.

I'll have each site catch everything and pass std::current_exception() plus its log prefix to one free helper. The helper rethrows the exception and sorts it by type, keeping the exact reasons used today. An unknown exception is logged with just the prefix and maps to "write". I'm not using a template or a lambda wrapper around the awaited open, because co_await can't sit inside a plain helper. Catching at the site and classifying afterwards keeps each coroutine's control flow as it is. reopenNow gets a log message for the first time. Tests should cover each path: a PlatformError gives the fileFailureReason result, a std::exception gives "write", and a non-std throw also gives "write" and reaches openFailed.